Each benchmark source, including the chapter-transition benchmark, defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated startup should live in one shared place, so every Qt benchmark starts the same way and new benchmarks need no boilerplate.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_ChapterTransition paints pictures and uses QPixmap, so a QApplication has to exist before it runs. Repeating this entry point in each benchmark file is boilerplate that can drift, and it probably also prevents linking several benchmark sources into one executable, since each one defines main. I plan to drop the main and the QApplication include here and rely on a shared main that does the same setup. I'm not using benchmark_main for this, because it would not create a QApplication or set the platform variable.

Other pieces need to change too. I have to write or reuse the shared main and set it up so QT_QPA_PLATFORM is set before QApplication is constructed. The build target for this benchmark then has to link against it. Other benchmark files with their own main should probably move over as well, which still needs a look. The QPixmap include stays because the benchmark body uses it. The thing to verify is that the benchmark still builds and runs headless with the offscreen platform.